When a call to the zor32 unit gives up waiting and returns "hardware not responding", the unit's late reply can still arrive. It lands after the next call has sent its command and drained the line, so that next call takes it for its own reply and fails. A broken-off call must no longer cause the call after it to fail.

Today Session::Receive takes the first packet ReceivePacket hands back. It checks only the checksum and the minimum data length, so it has no idea which exchange the packet belongs to. The drain before each send clears only what has already arrived. A reply that comes in just after the drain is taken as the answer to the new command. ReceiveEcho then rejects it with ZOR_FAIL, and callers with no echo check, such as ZORGetDeviceInfo, read wrong data from it. The fix is to tell Receive which code it is waiting for: the command sent, or the completion code. Any packet with another code gets dropped, and the wait goes on.

The timeout has to cover the whole reply, not each packet. So I track the elapsed time and, once it runs out, take one last short look at what has already come in. If only foreign packets arrive, I hand back the last of them, so callers judge it as they do now. The Transport also needs to keep bytes that follow an end byte, since a late frame and the real one can arrive in the same read. Every Receive call site needs its reply code. ZORSetDeviceTransferSpeed can switch to Accept. The test should break off a call, then check that the next call succeeds, covering queries, device info, template reads and completion pairs, and that the line is clean afterwards.